In the terminal view of the settings screens, a switch row does not show whether it is on or off, and nothing tells the user how to flip it. The help screen has no entry for switches, and the hint bar says "Enter Open" on a switch row, which misleads. Switch rows should show their state in words where a value would sit. The help and the hints should say that Enter or Space toggles the switch.

Right now `drawLine` draws the row title and then the detail text label, starting from `valueStart = width`. A switch cell has no text value, so the row appears with nothing on the right and its state can't be seen. `hints` only separates `PSEditTextCell` ("Enter Edit") from every other type, so switch rows fall into "Enter Open". The `kHelp` table lists what keys do on a row that takes text, but it has nothing for switches.

In `drawLine`, when the cell type is `PSSwitchCell`, I'll draw a fixed-width word label, "[ on]" or "[off]", right-aligned at the column for `points - PSTableCell::kMargin`. I'll move `valueStart` to where that label begins so later layout knows the space is used. The state comes from a `switchIsOn` helper, which probably reads the row's stored value and should live wherever the toggle action also reads it. That helper and the Enter/Space key handling are probably in the controller and still need a look. On gets Bold and off gets Dim, layered on the row's existing attributes, so a selected row keeps its highlight. I'm using text instead of a glyph so it works on terminals that can't draw one. Padding "on" to match "off" keeps the column steady when the switch flips.

In `hints`, I'll fetch the cell type once and default to `PSStaticTextCell` when nothing is selected, which keeps "Enter Open" for that case. Tests should check that on and off render at the same right-aligned column, that the hint changes on a switch row, and that the help lists the new entry.